The external reader process that parses Jet/Access database files currently runs without any resource limits. A malformed or hostile .mdb file could make it consume unbounded memory or spin forever on the CPU, taking the host application down with it. On Unix, the reader should run under a bounded address-space limit and a bounded CPU-time limit. Opening a normal file must still work.

Today JetFile::open launches the configured reader program, which the tests replace through JetFile::setReaderProgram, and reads its announced table list back from its output. I have to confirm where that launch happens, but as far as I know nothing caps what the child process may consume. A crafted file that makes the reader allocate wildly or loop would be bounded only by the machine. I want the child to start already limited, so the limits have to be applied inside the child between fork and exec with setrlimit on RLIMIT_AS and RLIMIT_CPU. The natural place is probably a child-process modifier hook on the QProcess setup. Wrapping the command in a shell "ulimit" call would also work, but it would add a shell dependency and complicate how the arguments are quoted. Because this is Unix-only, other platforms just skip it, and so does the test.

To check this, the test uses a fake reader script that reads its own limits with "ulimit -v" and "ulimit -t". It reports them as a single table name using the existing binary framing, then sleeps so that it stays alive. The test checks that both values are numbers. It also checks bounds: memory must be positive and at most 1024 * 1024 KiB, and CPU time must be positive and at most 600 seconds. An "unlimited" result fails the number parse, which is exactly the regression to catch. The limits I choose must sit inside those bounds, yet stay generous enough that real files still open.